The shoot_c1 and shoot_c2 sweeps write results only to the legacy record file. That file is not full precision and not easy to load. An interrupted run also has to start over. Wanted: a full-precision CSV of every record that plain CSV readers can load, and a --resume that picks a stopped sweep up from its last row. The resumed run must end with the same files as one that never stopped.

Right now RunShootC1 and RunShootC2 hand only the pass constant, kRulesC and the hooks to RunOnePass. The sweep then writes each record to FAIL and nothing else. The shared sweep code is gaining a CSV row per record, written after the record, plus a StepOn routine that a resumed sweep can reuse. To serve that, it needs two things from each family. The rules must carry the CSV name of the YOUT[layout.iz] column, which for family C is "y30_1". Each pass also needs a stable name such as "shoot_c1", so that its results and resume state can be told apart. I follow the family B file exactly, so all families stay uniform.

Resume needs its own entry points, ResumeShootC1 and ResumeShootC2, calling ResumeOnePass with the same name, constant and rules. The C1 main now passes its resume function to RunProgram. The C2 main probably needs the same update. Tests should pin down that a stopped and resumed sweep leaves the same output files as a run that never stopped. That includes a run cut off between a record and its CSV row.